The end-to-end tray test polls the tray's current state and checks it against open, ringing, recording and open again in turn. If the emulated call moves faster than the polling loop, the test can miss a state entirely, for example never catching the brief ringing phase, and then fail for no real reason. Polling also cannot tell whether the icon flickered or was set twice. The test should record every icon the tray actually switches to, in order, however fast the events arrive. It should then confirm that closing the line adds exactly one more change, to the closed icon.

Today the test walks a table of expected states and icon paths. For each step it pumps events until `tray->State()` equals that state, then compares `IconPath` of the current state. After the recording step it also waits for "End Of Call" to show up in the journal. All of this samples the tray, it does not observe it. A transition that both starts and ends between two polls is never seen. `SetLineOpen` and `SetCall` also set the icon on every call, even when the state stays the same, so there is nothing that marks a real change.

I want the tray itself to report transitions. `SetLineOpen` and `SetCall` will note the state before they update their fields. A shared helper then sets the icon and emits a new `StateChanged` signal only when the state is actually different. With that in place, the test can connect a lambda to the signal and append each icon's file name to a list. The list starts with the state current at connection time, which is open because the line opens during `Load`. I considered keeping the polling loop and only loosening the timing, but that still cannot prove that no extra or missing transitions happened. A recorded sequence can.

The test should wait until the list holds as many entries as the expected call sequence (open, ringing, recording, open) and then require exact equality. That pins both the order and the absence of duplicates. After clicking "stCloseLine", it should wait for the last entry to be the closed icon and check that exactly one entry was added. Comparing file names taken from `IconPath` keeps the check independent of the resource prefix. The "End Of Call" wait is no longer needed, and the header comment should drop the initial closed state, since the tray is already open when the recording starts.